When the settings file cannot be written, for example because the disk is full or the folder is read-only, the workbench drops the user's choices without a word. The user should get one warning that the choices will not be remembered, not a box on every click.

Today every place that stores settings calls WriteInteger or WriteString on a TIniFile and ignores the return value. That covers WriteSelection, OnSettingsPageChanged, the output folder stored at startup and the one stored after editing. A failed write therefore passes silently, and the next start brings back old values. Those writes already return whether they succeeded, so the fix is to route each result through one member that warns on the first failure. A flag on the model stops any further warnings for the rest of its life. That keeps a broken config location from raising a message on every selection change. In WriteSelection I join the two writes with &&, so if the first write fails the second is skipped. That is acceptable, because the warning says the whole session will not be remembered.

The test should make the config path a directory so that no write can work. It then creates the model, changes the file type, and switches the settings page. It should expect exactly one message, of kind mkWarning, whose text names the config file.